The settings foundation currently reaches into the GUI on its own. It asks for the primary screen to key window positions by screen size, and the app manager builds the default Cylindra window itself. These layers should know nothing of screens or shell windows. The program's entry point should supply both, and window positions should still be saved per screen size.

Today DefaultScreenSize in the settings code checks whether a QGuiApplication exists and, if so, returns the primary screen's size. Otherwise it falls back to ScreenSizeHint or 0x0. That pulls QGuiApplication and QScreen into the foundation layer. TAppManager::Startup likewise fills in FCylindraFactory with a TCylindra when nothing was set, so the manager depends on uCylindra. I want the foundation to fall back only to the hint or 0x0, and the manager to require a factory. The entry point in main then supplies both. It fills TProgramEnvironment::ScreenSize with a lambda that queries QGuiApplication::primaryScreen() and passes the environment into TProgramFoundationScope. It also calls SetCylindraFactory next to the target factory.

The catch is ordering. The foundation scope is built before QApplication exists. That works because the callback is evaluated lazily, each time Res() is read, and it guards against a null screen. The settings test must stop expecting the primary screen. It should pin down the hint (1024x600) and the bare 0x0 case. Anything else that calls Startup without setting a Cylindra factory probably needs a look.